Handwheel jogging follows the wheel poorly. The host polls a count it never actually fetches from the module, and it turns every change into a separate point-to-point move, so motion is stepwise and lags the hand. A stop request also treats the jog like any other operation and raises a break.

The axis should track the wheel smoothly. The module should drive the motion, with the configured acceleration and count smoothing. The axis should cross the counter's wrap cleanly and stop exactly at the soft limit. It should come to rest on the step grid and end quietly when stopped.

Today `HandwheelCommand` runs the whole jog on the worker thread inside `ManualOperation`. It takes the start position in program coordinates and optionally snaps it to the step grid. From the soft limits it works out the lowest and highest count the travel allows. Then it loops every 10 ms: it reads `m_wheelCount`, takes the wrapped difference from the raw start count, and clamps it. Whenever that distance changes, it hands the planner a fresh `PointToPointMove` to the new target. The count only ever arrives through `SetHandWheelPos`, which stores an atomic, and nothing in the stream's polling reads the wheel from the module. So the jog depends on someone else pushing counts, and each change becomes a full planned move with its own ramp. That gives the stepwise, laggy following.

The link is to let the module move channels to targets by itself. So I want the module to run the jog: the host sets the jog's acceleration, velocity, round and filter time once, then streams targets in steps with a speed fraction. The other way the code suggests is to keep host-side planning and just poll faster. That would still stack planner moves per count and could not ramp between them the way the module can.

The count has to come from the module as well. `DoPollIo` reads the handwheel whenever the handwheel bit is set and forwards count, change time and sample time to `SetHandWheelPos`. The timestamps let the host smooth the count over the filter time. One atomic `uint32_t` can no longer hold all three, so I replace `m_wheelCount` with a small sample struct guarded by a mutex, with an accessor. I also fix the stray comment that currently sits on `m_thcOn`.

`HandwheelCommand`, `HandwheelJog` and `SetHandWheelPos` leave this file. They probably go to a source file of their own next to the new `ExecuteHandwheelJog` loop and a `StopHandwheel` that makes the module brake and lets the loop leave. `StopCommand` then checks the handwheel bit first and calls `StopHandwheel` instead of setting `kBreak`, so a stop ends the jog the same way the wheel's own stop does. The log line about stopping moves with it. The build lists need to pick up the new file, and that still needs a look.

Edge cases I keep from the current loop:
- The count difference is taken as a wrapped `int32_t` of the unsigned subtraction, so the counter's wrap is harmless.
- The distance is clamped to the counts the soft limits allow, computed in machine coordinates through the transformation.
- The start snaps to the grid when asked.
- A missing or out-of-range axis, or a non-finite or non-positive step, refuses the jog.
- A jog is refused while busy, paused or already jogging.
- The velocity is capped by the axis maximum and `LimitJogSpeed`.
- The wheel keeps its counts past the limit, so the axis follows again once the count comes back inside.

At the end the module's jog is switched off (zero acceleration) and the host waits for standstill.

The test should drive the soft module's wheel rather than call `SetHandWheelPos` directly, with a start ten counts before the wrap. It should turn the wheel by hand over time and all at once, in both directions. For each turn it checks that X comes within a step resolution of count times 0.1 mm, stays put afterwards, and never passes a soft limit at -1. Turning back from far beyond that limit must resume tracking. Stopping the jog must finish the operation.